Each test class that drives the program sets up its own scaffolding. That means a TestDb pointer, an Answers object, a drive() helper and init/cleanup or initTestCase/cleanupTestCase slots that open the program, reset the answers and destroy the forms. The hostile-input suite repeats all of this, along with its own q() helper. The copies can drift apart, and every suite has to remember the same teardown steps. The hostile suite should instead use the shared program-case base the other suites are moving to. It should keep its behaviour of one demo plant and one set of screens for the whole run.

Today TstHostile is a plain QObject. In initTestCase it creates a TestDb from the Demo data, opens the program, starts the session as sys/admin, builds the Answers and shows Form45. In cleanupTestCase it drops the answers, calls app::destroyForms() and deletes the database. It also carries its own static drive() wrapper and a q() helper around t->scalar. The other suites (requests, receipts, shop floor) are moving onto ProgramCase. That base owns t, ans, drive(), texts() and the per-case ending with its invariant check, and suites override checksInvariants() where needed.

The difference here is lifetime. The others build a fresh database per test, but this suite walks screen to screen over one plant. So I construct it as ProgramCase(TestDb::Demo, {}, Once): no extra plant steps, and the database is opened once. The session start and Form45->FormShow() move into an opened() override, which the base probably calls after it opens the program. Teardown goes away entirely, on the assumption that the base destroys the forms and the database as the old cleanupTestCase did. I should confirm that the Once path really calls app::destroyForms.

I delete drive() and q() because the base supplies drive(). I still need to check that q() is not used in the rest of the file, or that the base offers an equivalent. Otherwise the suite must switch to t->scalar. The includes of answers.h and testdb.h become programcase.h. A run of the suite should still show every case passing against one session, with Form45 open before describedEditors begins.